In the judges' forms dialog, long form names in the list get cut off. Their endings carry the sheet and skater counts, and those counts are the only thing that tells similar forms apart. The dialog should open wide enough to show the longest name in full, but it should never grow wider than the screen it is on.

Right now fillListBoxForms pulls each entry from forms_ and adds it to ListBoxForms, and nothing ever touches the dialog's width. Whatever size the dialog starts with is what the list gets, so longer labels are clipped. The counts at the ends of those labels are exactly what the operator needs to pick the right form. Since the list only knows its contents after it is filled, this function is where to measure.

I'll take sizeHintForColumn(0) as the widest text. To that I add the frame on both sides, the vertical scrollbar's hinted width (the list may need one), and a small margin. I clamp the result to the available width of the dialog's current screen when there is one. I only grow the dialog and never shrink it, so a user-chosen or wider default size is left alone. Resizing the dialog instead of setting a minimum width keeps it resizable. A test should check that after filling, the longest label fits without elision, that the width never exceeds the screen's available geometry, and that an already-wide dialog keeps its width.